Today every RPC client in the process shares one hidden store of idle connections kept for reuse. That store is never destroyed, and any client may pick up a connection another part of the process left behind. Tests and separate stations cannot isolate their connections. They also cannot tell whether reuse happened. Connection reuse should instead be something a caller opts into by handing the client a pool it owns. A client without one opens and closes its own connection.

RpcConnectionPool is now a process-wide singleton. Instance() builds it with make_unique and release and never destroys it. CRPCClientW::Connect always calls Checkout on it, and Disconnect always calls Checkin when the connection is idle and not broken. DropKeptRpcConnections() clears that singleton and the client caches. The class is declared in rpc_internal.h. I want ownership to belong to whoever creates the pool, such as a station's own pool, so I drop Instance(). I move the declaration into a header of its own, rpc_pool.h, so that callers outside the internals can hold a pool. I also give the class a default constructor and a destructor that calls Clear(), so any kept connections close when the owner goes away. That is different from the old immortal object. Its lifetime now matters, and the client setter must document that the pool outlives the client. The settings cache stays process-wide and immortal, and the header comment should say only that.

The client gets a pool pointer that defaults to null, plus setConnectionPool. Connect checks out only when a pool is set, and Disconnect checks in only with a pool. With no pool, Drop closes the connection. DropKeptRpcConnections takes the pool to clear, which changes every caller, including module unload and tests, and those need a look. Tests should pin down three things. Two clients sharing a pool reuse one connection. Clients with no pool never reuse. Destroying a pool closes what it keeps.